The game always uses raw mouse motion, and there is no way to turn it off from the command line. Some setups, such as remote desktops, certain window managers, or players who prefer the system's pointer acceleration, need the ordinary cursor-based motion instead. A `--no-raw-motion` switch should disable it. Raw motion stays the default when no arguments are given. The switch must combine with `--help`, must be rejected if it carries a value, and must be listed in the usage text.

Today the option parser recognises only help, in two spellings, and turns anything else into a one-line error that quotes the offending argument. The parsed options carry just a `help` flag. I want a `raw_motion` flag on the options that defaults to true, so running with no arguments keeps today's behaviour. The only way to change it is the exact token `--no-raw-motion`, which sets it to false. I am choosing a negative switch instead of a positive `--raw-motion`, because the default is already on and a switch that turns it on would do nothing. That means `--raw-motion` should still fall through to the unknown-argument error, as should `--no-raw-motion=1`. The parser matches exact strings, so attached values are not supported.

The flag must not short-circuit parsing the way help might. With `--no-raw-motion` followed by `--help`, both the help request and the disabled raw motion must be recorded. `print_usage` needs a line for the new switch. The code that sets up mouse input probably has to read `raw_motion` as well, and I still need to look at that path. The tests should pin down the default, the switch on its own and combined with help, the two rejected near-miss spellings, and that the usage text names every option.